When an input method composes text in the middle of a memo line, the Qt text area should show it the way QPlainTextEdit does. The composing text should stand in the line and push the rest of the line aside by its own width. The caret should sit where the input method puts its cursor inside it, and the composing text should be underlined. Composing must not change the document or add anything to undo, and cancelling it must leave the line exactly as before. A commit that replaces text around the caret must remove exactly the units it names.

Today the viewport's paintEvent hands m_preedit and the viewport font to drawPaintList, so the Qt drawing layer paints the preedit itself. The core's paint list probably knows nothing about it. The core lays the line out without the preedit, so the text after the caret probably stays where it was, and the preedit is drawn over it instead of pushing it aside. The caret rectangle also comes from the core's caret, so the rectangle reported for Qt::ImCursorRectangle probably ignores the input method's cursor inside the preedit.

I want the preedit to become part of what the core lays out and paints. Then the glyphs after it move by its width and its underline comes from the same painting, and the caret place the core keeps (caretRect) can account for the Cursor attribute. Drawing a wider overlay in the widget would still leave the hidden text and the caret geometry wrong, so the preedit leaves the drawPaintList call. The inputMethodEvent handler needs a look too: the preedit must pass to the core as display-only state and not as an edit. The replacement start and length of a commit string are relative to the caret and must delete exactly those units before inserting.

Edge cases. An empty preedit with no attributes has to clear the display completely. A preedit must not mark the editor as undoable. A replacement reaching back before the caret, here -2 with length 2 from offset 3 in "one two", must turn the text into "oX two" with the caret at 2.

The test should pin all of this. It places the caret after "one". It finds the first dark column of "two" in a grab from before and from during a two-character preedit "XY" with the cursor at 1. It expects that column to move right by about twice the character advance. It checks that the cursor rectangle's x, relative to the viewport, sits one advance past the old caret. It counts dark pixels along the row's bottom under the preedit to see the underline. It checks the text is unchanged and canUndo is false. After an empty event, the part of the viewport right of the caret must match the earlier grab exactly. The replacement check comes last. Font-dependent positions get a tolerance of about one pixel. Ink is searched only in the upper three quarters of the row, so the underline does not count as a glyph.